The thumbnail wizard grows or shrinks as the user steps through its pages. The "Next" button then moves out from under the pointer, and a larger page can push the window past a small laptop screen. The wizard should keep one size on every page, with "Next" staying in place and the window staying inside the screen.

In the TfmWizardThumb constructor, rgMatrix gets only its caption before it is added to its page. Its choices are probably filled in only when the user leaves the pictures page, since that step picks which matrix list applies. So the matrix page has a different natural size from one moment to the next, and the wizard probably resizes to fit whatever page is showing. My fix is to fill rgMatrix in the constructor with the longer of the two lists, PictureMatrices(20) and PictureMatrices(25), each with "User defined" added. That way the page already has its full size before it is shown. The later step that picks the list still replaces the items. The other option, pinning the window to a fixed size, would fight the layout and could clip content.

The test should open the wizard on the 1366 by 768 laptop fixture and record the window size and where bNext sits. It then clicks Next for four pages and checks after each click that the size is unchanged, bNext has not moved, and the window is still inside the screen.